Opening a large MP3 that has no length header and is not plainly CBR is slow: vbmp3_open reads the whole file to count its frames before it returns, so a 300 MB VBR track stalls playback start. Opening should return quickly for such files. The length should stay exact whenever the player has already read the file's info ahead of time, which it usually does on the tag reader's thread. Only a file never read before may get an estimated length. Files with a believable header, or plain CBR files, should not change.

Today Decoder::open takes the fd and the first frame and insists on a true length. It uses the Xing/Info/VBRI header when the file's size agrees with it, then the size when the stream is plainly CBR, and otherwise a scan of every frame header. vbmp3_open calls it directly, so a headerless VBR file pays for a full scan on the very call that starts playback. vbmp3_getFileInfo only probes and reads tags, and tells the decoder nothing.

I want the decoder never to count. In the decoder, open gains an optional count of frames, and without one it falls back to an estimate from the size and sampled frames. There is also a check of whether a file needs counting at all, and a separate counter that works on a duplicated descriptor. In this file, vbmp3_getFileInfo does the counting, because it already runs ahead of open on another thread. The result goes into a shared cache bounded at 4096 entries, which by my estimate costs a few hundred kilobytes. vbmp3_open looks the file up through its open handle and passes what it finds. The cache has to answer for the file as it is now, probably keyed on its identity and modification time, so that a rewritten file is counted again rather than given a stale length. Counting in the background after open would still leave the first reported length wrong, and the tag read is the natural place.

Edge cases. A failed count returns -1, which matches the "unknown" default, so open just estimates. Files with a believed header or plain CBR are skipped by the needs-counting check, so getFileInfo stays cheap for them. The benchmark should show a quick open of an unread VBR file with an estimate, and getFileInfo counting it when the modification time changes. A later open should give the counted length. A test should also pin down that a changed file is not served an old count.